Window painting pairs BeginPaint with EndPaint by hand, and the halftone stretching code sets the stretch mode and brush origin on a DC without putting them back. An early return or an exception can skip the EndPaint, and a borrowed DC is left in a changed state. Both should be scoped so the DC is always restored and painting always ends.

Right now PictureSurface's WM_PAINT handler declares a PAINTSTRUCT, calls BeginPaint, blits from imageDc_, and calls EndPaint at the end. That holds only while nothing leaves the block early. This file already has small RAII guards such as the one holding an old HGDIOBJ and ComApartment, so I'll add two more beside them. The paint guard stores the window and a zero-initialised PAINTSTRUCT, and BeginPaint runs in its constructor. The PAINTSTRUCT member must be declared before dc_, because members are initialised in declaration order and BeginPaint writes into it. The guard exposes dc(). Copying is deleted so EndPaint can't run twice.

The stretch guard saves the mode returned by SetStretchBltMode(HALFTONE) and the previous brush origin from SetBrushOrgEx, since halftone needs a reset origin. Its destructor puts both back. This fits a DC the code doesn't own. WM_PAINT changes to use the paint guard. Any place that sets HALFTONE by hand still needs checking so it can use the stretch guard. Tests should confirm that the DC's stretch mode and brush origin match their earlier values once the guard is gone.